The DXF importer only accepts a file that has already been split into lines of text. It should take the file's raw bytes and decode them itself, as UTF-8 or else as Windows-1252. That way, layer names and quoted text from older Windows-made DXF files show correctly rather than as mangled characters.

Today ImportDxf::Lit takes a vector of strings, so the caller splits the file into lines and nothing says how those bytes are to be read as text. A layer name written in Windows-1252 ends up stored as invalid UTF-8 in surface names and error messages. I am changing the signature to take a std::string_view of the file's bytes, matching what ImportIges::Lit now takes. I am also updating the header comment to say the text is UTF-8, else Windows-1252.

The reader class still holds a reference to a vector of lines, so Lit probably has to split the bytes itself, handling both CRLF and LF, and decode through Encodage. I still need to check that. The header no longer needs <vector>. The caller that reads the file has to pass its bytes. Tests should check that a Windows-1252 layer name and a UTF-8 one decode to the same surface name. They should also check that the reported line numbers stay right with CRLF endings.